The bit-plane-to-chunky conversion for AVX2 without GFNI turns each 64-bit lane's 8x8 bits with three rounds of 64-bit shift-and-mask swaps after the interleave. We want it to do the bit turn across the plane registers instead, as the SSE path does. The GFNI path must keep producing the same output.

The shared AVX2 header is templated on a policy with one hook, flip, which it applies to each interleaved 64-bit lane. The GFNI file supplies this as a single gf2p8affine with the anti-diagonal matrix. The plain AVX2 file supplies SwapFlip, a chain of 36/18/9-bit shift swaps on every lane. The SSE path now swaps bits between pairs of plane registers (4, 2, then 1 bit) before interleaving. I want AVX2 to be able to do the same. So the policy needs two hooks: one that may rework the plane registers before the interleave, and one for each lane after it. transposeStore then has to take the registers as a mutable array.

For this file, the affine instruction already does the whole turn per lane in one step. Moving it into register swaps would only add work. So the GFNI policy keeps its lane transform and gets an empty plane hook. I rename it so it matches the new interface. The plain AVX2 file drops SwapFlip and probably takes a register-swapping policy from the header. A test should check that both AVX2 variants match a scalar reference for every plane count from 1 to 8, with missing planes read as zero. It should also confirm that pixel i lands in byte i with plane j in bit j across both 128-bit halves.